The desk export test builds its CSV recorder as a plain stack object and leaves it alive for the rest of the test, so it keeps listening to the form's session through later speed changes and overlay actions. It should follow how --csv uses the recorder and stop it once its checks are done, before the session it listens to goes away.

Today the test constructs a CsvRecorder on the stack from form.CurrentSession() plus an error callback, calls Start on live.csv, drives a drag and Button3Click, then compares the rows. After that the recorder stays alive while the test goes on with a Speed command and an overlay action trigger, and it is destroyed only at scope exit. Its lifetime is tied to where it is declared, not to the session it listens to, which differs from the --csv path, where the recorder probably stops before the session goes.

I will hold the recorder in a std::unique_ptr from std::make_unique and call reset right after the error check, so it is destroyed at a point I pick. Moving the declaration into an inner block would also work, but the later steps use form and w from the same scope, so an explicit reset is easier to read. A comment notes that this mirrors --csv. The test should still check the header and "0,0," rows, that the rows match the exported file, and that errors stays empty, all before the reset.